The old-Apache config syntax check in our tests behaves differently depending on the directory the tests are started from. Apache 2.0 puts its working folder in front of relative paths. We want the check to give the same result wherever the test suite runs.

CheckWithOldApache builds a command line from SharedApacheDir(), the version and the conf path, and runs httpd with -t -f. It inherits whatever working directory the test runner has. If SharedApacheDir() or confPath is relative, the binary and config are found relative to that directory. Apache 2.0 also puts the folder it runs in before a relative path when it reads its configuration. So the same test can pass or fail depending on where it was launched, unlike a background server, which would see its own fixed directory.

My fix is to make both the httpd path and confPath absolute with fs::absolute before building the command, then prefix the command with "cd /". Resolving the paths alone would leave Apache's own relative-path handling tied to the caller's directory. Running in / gives a fixed, predictable base. The result still needs both exit status 0 and "Syntax OK" in the output. A test should run the check from a different working directory and get the same verdict.